The mode switcher's sliding capsule ignores the system's reduce-motion preference when no reduce-motion provider is installed. Even when reduce-motion applies, it does not settle the way other chrome pieces now do. The capsule should honour the system setting by default and follow the same reduce-motion rule as the toast and overlay pieces. A quick second mode change should still turn the slide around smoothly from where the capsule is.

Today `ModeSwitcher::setMode` asks the `reduceMotion_` provider and falls back to false when none is set. That means an unconfigured switcher always animates, whatever the user's system preference is. It also hands `reduce` straight to `curveMotion`, while the toast and overlays now build their motion with `curveMotion(..., false)` and pass it through `pieceMotion(..., reduce)`. I'll make the fallback `platform::reduceMotionEnabled()` and wrap the overshoot motion in `pieceMotion` the same way, so reduce-motion is decided in one place.

Under reduce-motion the resulting duration may be zero, so I probably can't rely on the animation to settle itself. I'll start `pill_` only when the widget is visible and the duration is positive. Otherwise I'll snap `pillNow_` to `segmentRect(mode)` directly. I'll also clamp the duration passed to `setDuration` to at least 1 so the animation is never configured with zero. Keeping the start value at the current `pillNow_` lets a second change reverse smoothly from mid-flight. Tests should check that a zero-duration motion snaps immediately, and that a hidden widget snaps too.